Two kinds of output refuse an unknown picture file extension: the grid command's picture and the variogram command's plot. Each checks it separately, and the checks could drift apart. Both should refuse it the same way, with the one message naming the formats there are. The three-parameter lognormal shift option also needs one clear representation of "not given", instead of a number that silently means zero plus a separate flag.

Right now the grid command keeps its own RequirePictureFormat in an anonymous namespace. It throws ToolError("unknown picture format '…' (use .png or .svg)"). The variogram command repeats that check inline on the result of PictureFormatForPath. I'll declare RequirePictureFormat in this shared header, which means including Picture.h for PictureFormat. Then both commands call the one function and stay consistent. The anonymous definition in the grid command goes, and the variogram command's plot check calls the shared function. The definition needs a home in a shared source file, probably alongside the other helpers.

RunOptions carries a double shift defaulting to 0 alongside bool shift_given. That pair can disagree, and 0 is a legal shift. I'll make it std::optional<double>. PrepareRun then tests the optional itself for the "needs --shift" refusal, and uses value_or(0) for method_parameter. It casts *options.shift to float when checking logarithmic values, so the check matches the library's float arithmetic. Tests should pin down several things: --shift 0 is accepted for the shifted method, a missing --shift is refused, and a bad picture extension produces the same message from both commands.